Trace output can render a whole SharedState through its debug text, but the two views of it, the read-only SharedStateRef and a transaction's SharedStateCtx, have no such text. When tracing a protocol call that is handed a view, there is nothing to print for it. Each view should render the same members as the state itself, under its own name. The transaction's view should show the address book and protocol states as they stand at that moment, so traces reflect in-flight changes.

Today SharedState::debug builds the string inline. It opens with "SharedState { address_book: ", then joins protocol_states and then protocols through append_debug_join using the same lambda twice (protocol_debug of the key, ": ", then the value's debug_text). After that it appends the runtime, whether tarvix_client is set, the registry, and a fixed "spot_oracle: SpotOracle { .. } }". The views hold the same members, so the obvious move would be to copy this body into SharedStateRef and SharedStateCtx. That gives three copies of one format that can drift apart. I'd rather pull the body into a free function in an anonymous namespace. It takes the name plus references to each member: AddressBook, ProtocolStates, Protocols, StateRuntime, the MarketDataContext shared_ptr and the MetricRegistry. All three debug methods then forward to it. This also lets me define the join lambda once, and using fmt::format for the opening keeps the header readable.

SharedStateCtx holds the address book and protocol states through revertible handles, so for that view I pass address_book.get() and protocol_states.get(). That yields the current contents, including changes made by the transaction so far, which is what a trace wants. SharedStateRef's members appear to have the same names and types as SharedState's, so they pass straight through. The header needs the two new debug declarations.

The test should render a state with one protocol and check the shape. The text should start with the address book, contain the protocol_states entry for that protocol, and end with the spot_oracle tail. It should also check that everything after the name is byte-identical across all three: the state, SharedStateRef built from it, and a SharedStateCtx built over two journals' recorders.